The EQ commands state the valid range of EQ numbers as fixed text. The help for `eq get`, `set`, `export`, `import` and `copy` says "EQ number 0..11", and the usage error for a bad number says "EQ numbers run from 0 to 11". The project already has a count of EQs, and this text ignores it. If that count ever changes, the help and the error message will tell users the wrong range. The help and the error should both take their upper bound from the actual EQ count, so that what users read always matches what the tool accepts.

At present, `eqNumberValid` rejects a number through `isEqNumber`, and I expect that to check against `kEqCount`. On failure it prints a usage message with the literal "0 to 11". Separately, the six positional EQ options in `addEqCommands` each repeat the literal help "EQ number 0..11". Those are EQ on `get`, `set`, `export` and `import`, plus FROM and TO on `copy`. So validation follows the constant while the text users read does not. Today the two agree only because 11 happens to be `kEqCount - 1`. A change to the count would silently make every one of those messages wrong.

The fix is to derive the upper bound from `kEqCount - 1` everywhere. The help string appears six times, so I'll build it in one small helper that returns "EQ number 0.." followed by `std::to_string(kEqCount - 1)`. Each `add_option` call then uses that helper. CLI11 takes the description as a `std::string`, so a returned temporary is fine. The error in `eqNumberValid` gets the same treatment: "EQ numbers run from 0 to " plus the same expression. `Io::usage` accepts a string already, so concatenating a `std::string` there should work, though I'll confirm its parameter type.

I could instead put a `CLI::Range(0, kEqCount - 1)` check on the options and let CLI11 produce both the help and the error. That would change the error path, which currently goes through `io.usage`, and it would change the message wording users and tests may rely on. It would also duplicate the `isEqNumber` logic. Keeping the validation where it is and only generating the text keeps behaviour identical.

There are a few edge cases. `kEqCount` has to be an integer type that `std::to_string` accepts. If it were 0, `kEqCount - 1` would be -1, or would wrap if the type is unsigned, but an EQ count of zero isn't meaningful, so I won't guard against it. The lower bound stays at 0, which is consistent with what `isEqNumber` presumably assumes. The group description for `eq` mentions "11 top" in its text, and it probably also hard-codes the range. I'll check whether it needs the same derivation, but rewording it is a separate matter. Other files that print EQ ranges, such as docs or other commands, still need a look.

A test should check that `eq get` with an out-of-range number, such as `kEqCount`, produces the usage message ending in `kEqCount - 1`. With the current constant, that output should still read exactly "EQ numbers run from 0 to 11". A help-output test should check that each EQ positional shows "EQ number 0..11" with today's count, so the generated text is pinned to the old wording.